Every instruction record carries a full pointer to its dispatch label, so records are larger than they need to be and their size differs between 32- and 64-bit builds. Preparing dispatch is also a separate pass over the whole linked program. To get the tables it calls the interpreter's activation in a special mode that hands out labels instead of running anything. I want compact records of a fixed 16 bytes in both builds, and run fusion done method by method as the assembler finishes each one. Programs must behave exactly as before, including fused runs and 64-bit literals.

Today the interpreter uses direct threading. prepare_dispatch walks every record after linking and writes `i->label` from `tables.opcodes[i->opcode]`, or a fused label from one of ten separate tables in DispatchTables. DISPATCH() then jumps through `ins->label`. To get those tables it calls `activation` with a non-null `tables` argument, and the activation returns early after filling them in. That pointer per record is what keeps the record from shrinking.

The record layout is changing alongside this work. Operand drops to 4 bytes, `opcode` becomes a `uint8_t` with a `uint8_t dispatch` next to it, and `run_b` moves out of `operand.run` into the first word. That word is now shared with `lineno`, `named`, `second_name` and `cvirt`. ldlong and lddbl keep their 64 bits across the first two words, read through `wide()` and `real()`.

So I switch to token threading. DISPATCH() becomes `goto* kLabels[ins->dispatch]`, with a single flat label table. Its first entries are L_none and the opcodes, as today. The run forms follow: compare VK and VV, the four arith forms, const-op, the fifteen double entries, then the three append/move entries. A RunForm enum numbers them from `kOpcodeCount + 1`, so an index into that table fits in a byte. I considered keeping the ten tables and storing a table number plus an index, but that needs two bytes and a second indirection. One ordered table also lets the double-constant fallback keep jumping to `kLabels[ins->opcode]` unchanged. A `static_assert(kFormCount <= 256)` guards the byte. `fuse` returns an int form, with 0 meaning "not fused". That is unambiguous because no form is 0; index 0 is L_none. With no tables to hand out, the special mode and the `tables` parameter disappear from `activation` and from its four call sites.

Preparation becomes `prepare_method(body, count)`, with the header at `body[0]`. The header says the assembler calls it as each method ends, with branches already resolved. `facts_of` scans the body array from index 1 instead of following records to the next method header or the end. The fusion loop also starts at 1, and it only overwrites `dispatch` when a form is returned. Plain records therefore need `dispatch` equal to their opcode beforehand, which is probably set where the assembler writes the opcode; I need to check that. An empty body returns at once. `fuse` still looks ahead with `step`, which stops at a link, so a run never crosses a block. Every record in a run keeps its own dispatch, so a branch into the middle of a run still executes it one instruction at a time.

Other readers have to move too. The int compare and arith forms now read `ins->run_b` instead of `operand.run.b`. The double forms read `run_target->real()`. ldlong and lddbl read `wide()`. On the parser side, ldint now writes `operand.i`, and the inc-to-inc_N rewrite stops marking the high word, since lines are no longer stored per record. Line reporting for such records probably depends on `line_of` in the code store, which I should confirm.

Tests should check that `sizeof(Instruction)` is 16 and that each fused form lands on the matching label. An entry out of order in the flat table would silently run the wrong operator, so every compare, arith, shift, double and append form needs exercising against unfused results. They should also check that branching into a run's middle works, that 64-bit and double literals keep their exact bits, and that callcvirt names and Names operands survive the new layout.